The setup program runs elevated but works inside the user's own Start menu. If the user has replaced the Programs folder, a folder above it, the program group or one of the two shortcuts with a junction or symbolic link, install creates the group and shortcuts at the link's target, and uninstall deletes files there. Setup should create and delete nothing through such a link. It should finish the rest of the job and name the link in its report. Separately, the Regsvr32 command and the uninstall entry should quote their program paths, so a Windows folder with a blank in its name still works.

Today Install builds the Start-menu group by appending the group name to the Programs folder and calling MakeFolders. It then writes the help and uninstall shortcuts into it. Removal deletes those shortcuts and the group. None of these steps asks whether any part of the path is a reparse point that stands for another name. Windows follows junctions and symbolic links. So whatever is on the far side of a link under the user's Start menu receives a new folder and shortcuts on install, or loses files on removal, and this happens with the elevated program's rights.

I want one check that covers every place a link can sit: each folder on the way to the group, the group itself, and each of the two shortcut files. A frmMain::LinkInGroup helper can ask the OS, through LinkOnPath, for the first link on the path of each shortcut. That one question covers the folders above and the entry itself. If the check itself fails, I treat it as a link found at the group, because guessing "no link" would mean writing blindly. The caller then skips the shortcut step, reports which path is a link, and still completes registration, the uninstall entry and the file copies. It also opens no folder window.

A check before acting leaves a window in which a link can appear between the check and the deletion. That is why deletion on Win32 also opens each entry with FILE_FLAG_OPEN_REPARSE_POINT, refuses it if it carries the reparse attribute, and deletes through the handle on Vista and later. I considered relying only on that no-follow deletion. It does nothing for creation, though: MakeFolders through a junctioned Programs folder lands at the target. So the path check is needed as well. IsLink has to count only name surrogates as links, so that cloud placeholders are not rejected. A reparse point whose tag cannot be read counts as a link, which is how Wine presents Unix symlinks.

Alongside this, RunAndWait now takes the program and its arguments separately, and the Regsvr32 path is quoted on the command line. The uninstall string gets a Quoted program path as well, because an unquoted "C:\Program Files\..." would start "C:\Program.exe". WindowsDirectory switches to GetSystemWindowsDirectory. On a terminal server, GetWindowsDirectory can hand back a per-user folder, and the uninstall entry would then name that folder. The new call also rejects a length of MAX_PATH or more. The existing test expectations for the command lines and for UninstallString change to the quoted forms.

The tests depend on the simulated OS being as strict as Windows. It has to follow links when creating folders, report the first link on a path case-insensitively through LinkOnPath, and refuse to delete a link file or remove a linked folder by throwing PlatformError. It must also throw on a link loop rather than hang. I pin those down in a separate SimulatedOs test, so that the Setup tests cannot pass just because the simulation ignores links.

The Setup tests loop over four places for the link: Programs, the Start Menu folder above it, the group, and the help shortcut. Each case runs against a fresh copy of the simulated system. For install, they assert the exact combined message and the window title. They also check that no group folder appears under the target, that the user's same-named file is untouched and not turned into a shortcut, that no folder was opened, and that the DLL and uninstall key are still in place. For removal, they assert the matching message, that the user's files at the target survive, and that the DLL and settings key are still removed.